The time-zone lookup source has drifted from the project's formatting convention. IsUtcName's condition wraps at a different point than the configured width produces, and the closing namespace comments use two spaces before the slashes. Bring the file in line so formatter runs leave it unchanged.

IsUtcName checks a name against a fixed set: empty, "UTC", "Etc/UTC", "UTC0", "GMT", "Etc/GMT", "Universal", "Zulu". The expression currently breaks before "GMT", and the anonymous and ical namespace closers read "}  // namespace" with two spaces. Neither matches what the formatter now emits. It wants one space before trailing comments and packs binary-operator continuations up to a wider column, so "GMT" fits on the first line. I am not touching logic. The comparison set and its order stay exactly as they are, and so does LocalZoneName's builtin-timezone check.

Other files in the same sweep get the same treatment: trailing comments in the TimeStyle header, WriteItemComponents' parameter wrap, and the test fixture's continuation indent. Running the formatter over the whole tree is better than hand-editing this one file, so it all lands consistently. No new test is needed. The existing UTC-name and local-zone tests should pass unchanged, and a formatter check in CI would keep this from coming back.